Working out standings keys is slower than it should be. For every team being ranked, the league and division tie-break loops ask afresh for the league or division of every league team, even though the season results tally already records each league team's division and league. Ranking a whole league therefore repeats that lookup over and over. The standings and division keys should instead use the groups the tally has already recorded, and filling the tally should itself be cheaper. Every key and every team's league and division must stay exactly as they are today.

Today Get_Tallied_Standings_Key calls Get_Team_League for the team being ranked, and again for every candidate c in its loop over LEAGUE_TEAM_COUNT. Get_Tallied_Division_Key does the same with Get_Team_Division. Both already receive a RESULTS_TALLY whose anLeagues and anDivisions arrays Tally_Season_Results fills, one team at a time, from those same getters. The loops therefore repeat work the tally has already done. I think Get_Team_League probably does more than read one stat, since its value depends on how many teams are in use, but I still need to look at exactly what it costs.

My plan is to read the candidates' groups straight from pTally->anLeagues[c] and pTally->anDivisions[c]. For the ranked team I add two small static helpers. They index the tally when nTeam lies within 0 and LEAGUE_TEAM_COUNT, and otherwise fall back to Get_Team_League or Get_Team_Division. The fallback keeps any caller that passes a team beyond the league range working as before. The standings key already rejects teams that fail Is_Valid_Team. Inactive candidates are still skipped by Is_Team_Active, so whatever the tally holds for them does not matter.

On the tally side, I replace the per-team loop with a new league call, Get_League_Team_Groups. It counts the active teams once and writes both arrays in a single pass. Its entries have to agree with the getters in every case. A team that is not valid gets NO_TEAM as its division and -1 as its league. A valid team numbered at or above the active count gets DIVISION_COUNT, because its division is not used. Every other team gets its TEAM_DIVISION stat, and its league is that division divided by DIVISIONS_PER_LEAGUE. Whether Get_Team_Division and Get_Team_League really give these same values for teams out of range still needs checking against their bodies.

The test should build a league with one team marked CONTROL_NOT_IN_USE. It then checks that the batch result equals Get_Team_Division and Get_Team_League for every index up to LEAGUE_TEAM_COUNT. It should also pin the boundary: with this league, anDivisions[31] is DIVISION_COUNT and anDivisions[30] is 5. The existing standings tests should keep passing unchanged, which shows the keys themselves did not move.